Several places decode or encode UTF-16 registry data by hand: little-endian byte packing, surrogate pairs, and the terminating zero. TRegistry::ReadString has its own byte loop. These copies can drift apart. String reads should go through one shared conversion with unchanged results.

Right now ReadString walks the raw buffer two bytes at a time. It builds each char16_t low byte first, stops at the first zero unit, and converts what it has with Utf16ToUtf8. Other code has near-identical copies of the same logic. The hive parser, for example, has its own byte writer in StringData and its own surrogate writer in AppendUnit. I'd rather the code page module own the little-endian conversion in both directions, and let the registry reader simply call it. It would be less clean to lift the loop into a helper that still stops at zero, because the writer side appends the terminator itself. So decoding should turn every whole pair into a unit, and each caller decides where the text ends.

In ReadString I decode the first `size` bytes, find the first u'\0', and cut there with a string_view substr. When no zero exists, find returns npos and substr keeps the whole text. An odd trailing byte still yields no unit, as the loop bound `i + 1 < size` already did. The new includes for span and string_view go in.

Tests should cover:
- a value with an embedded zero, which stops at that zero;
- a value with no terminator, which keeps all units;
- an odd byte count, which drops the last byte;
- a surrogate pair, which survives the round trip.